In a one-byte corpus (Mac OS Roman or Windows-1252), a regular-expression search text or filter does not find what the typed characters mean. Ranges beyond ASCII match byte spans instead of the characters between their ends. Code points in braces ("\x{e9}", "\N{U+E9}") do not count as their characters. A character the encoding cannot hold passes through unchanged when it should match nothing. Searches and filters should mean the same characters in every corpus encoding.

Today escapeToCorpusBytes works through the text one character at a time. In MacRoman or WindowsAnsi, a character the encoding holds becomes "\xHH" via snprintf. Everything else stays as typed: characters it cannot hold, and all text under UTF-8. So "[\u00C0-\u00FF]" becomes a range between two corpus bytes, and in Mac OS Roman that covers other letters. "e\u0301" keeps its combining accent, which the corpus cannot contain. Braced code points are never turned into characters at all.

I'm not going to bolt more onto the per-character escape. Instead I'll work on code-point sets for classes. A range that reaches beyond ASCII turns into the held bytes of the characters between its ends. For a caseless class I also add the held case partners of characters the encoding cannot hold. A member that cannot be held drops out. A class left empty becomes "(?!)", or "(?:(?!))" when a quantifier follows it, and a negated empty class matches any character. A lone unheld character also becomes "(?!)". A plain "\xE9" stays a byte in every encoding, while braced forms become the character. The header comment for the regex preparation needs rewriting to match. The table expectation for "e\u0301" becomes "e(?!)". Tests should cover ranges, braced code points and unheld characters across utf8, macroman and ansi. The class-advice pattern that is typed back should now find both café and cafè.